The source isn't laid out consistently. Some single-line if/else chains and function bodies break the project's formatting rules. Other places wrap lines that would fit under the column limit. Bring the file in line with the shared formatter style so that a formatting check passes and later diffs carry no layout churn. Behaviour must not change.

In `synthesize`, the loop over `defs` picks one `xp::FieldValue` per field. Types 10 and 12 get text of `len` 'a' characters, type 11 gets bytes of `len` '\x01' bytes, and everything else gets `empty` of the cast type. Each branch and its body sit on one line, which the formatter style doesn't allow for if/else. The companion files are getting the same treatment. Short function bodies are being joined onto one line where they fit, over-long statements are being wrapped, and lines that were wrapped needlessly are being joined back up. That points to a shared formatter configuration being applied project-wide, not a local preference.

I'll put each body on its own indented line and leave out braces. Adding braces would change more than the formatter asks for. The conditions, the order of checks, `len` and the push order all stay exactly as they are, so the generated records don't change. No new test is needed. The existing tests passing, together with a clean run of the formatter check, show the change is layout only.